The login dialog's public widgets still carry generic, numbered names: GroupBox1, StaticText1, ComboBox1, StaticText2, Edit1, SpeedButton1, SpeedButton2, Label1 and Image1. Its OK and Cancel handlers are likewise called SpeedButton1Click and SpeedButton2Click. Tests and other code that drive the dialog read as "ComboBox1" and "Edit1", which says nothing about what is being done. I want the members and handlers named for what they are: the operator list, the password field, the OK and Cancel buttons, the hint text, the key picture and the group box. Behaviour must not change, and every test that reaches into the dialog has to keep passing.

LoginWindow exposes its child widgets as public pointer members, and the tests use them directly. They pick an operator through ComboBox1's findText and setCurrentIndex, and they type into Edit1. They press SpeedButton1 and read Label1's hint. In one place they check that focus lands on ComboBox1 or Edit1. The names tell a reader nothing, so every test line has to be worked out against the constructor. I'm renaming the members to operatorCombo, passwordEdit, okButton, cancelButton, hintLabel, keyImage, loginBox, operatorLabel and passwordLabel. The two private handlers become logIn and cancel.

The important choice is to leave the Qt object names alone. The constructor still calls setObjectName with "ComboBox1", "Edit1", "SpeedButton1" and the rest, and the buttons are still built through makeButton with "SpeedButton1" and "SpeedButton2". The form itself keeps "Fdl1". Anything that finds these widgets by object name, and probably any stylesheet or saved form state keyed on them, keeps working. Renaming those strings too would widen the change for no gain and could break lookups I haven't checked. LabelDb is outside this set, and I'm leaving it as it is.

The header holds the member declarations and the handler declarations, and both need renaming. In the implementation, every use of the old names has to follow: the grid and the two horizontal layouts, the server branch that makes the combo editable and rewrites the hint text, and whatever wiring connects the buttons to the handlers. The body of FormShow and the handlers probably refer to the combo and the edit as well, and I need to check them. Since this is a pure rename, the compiler catches any use I miss, so a clean build is the main safety net.

Outside the dialog, at least two other test files drive LoginWindow. One adds an item to the combo and clicks OK for each operator name. The other checks whether the combo is editable in server mode and sets its edit text. Both need the same mechanical update. I should search the whole project for the old identifiers on LoginWindow instances, because any other caller would stop compiling.

In this test file, the choose helper and each slot only switch names. What they assert stays exactly as it is. The initial state still has two items, no current selection and an empty password field in Password echo mode. Enter in the password field still acts as OK, and a wrong password still gives "用户密码不正确！" under the title "提示" while keeping the typed text. Clicking OK with no selection still warns "请选择用户名称！" and puts focus on the combo. A deleted operator still gives "该用户不存在！". Enter in the list still moves focus to the password, and Alt+F4 and the close box still do nothing. The hint still mentions 888.

Since behaviour should not move, the existing tests are the right check. I'm adding no new assertions, and every current one must pass unchanged apart from the names. If any behavioural test needed editing beyond the identifier, that would mean the rename leaked into logic, and I'd treat it as a bug.